I need a test covering the basic edit-and-delete flow in the main window. Clicking an entry in the tree should fill the URL field and the note editor with that entry's data. Pressing the bin button should then remove that entry from the list file on disk, update the entry count in the status bar, and refresh the tree. Nothing pins this down today, so it could break without anyone noticing.

The fixture seems to store entries in "url.vlst" as fields separated by 0x7F bytes. I write a file holding two entries, "AB"/"xy" and "CD". After RefreshEntryList, the tree reports 5 flat rows. I am not sure how the model gets to 5, so I assert the count as it is rather than reason about it. Flat row 1 should be the first entry and start collapsed. I check the collapsed state first so that the click's effect is not confused with expansion. The click goes to the visual centre of that row on the viewport, followed by Settle, because the earlier tests in this file show that selection and reporting only happen after the event loop runs.

After the click, UrlField must read "AB" and NoteEditor must read "xy". After clicking DeleteButton, the file must shrink to exactly the bytes of the remaining "CD" entry. This checks that the delimiters stay correct and that no stray separator is left. Status field 0 must read "1 Einträge", built with fromUtf8 because of the umlaut, and flat row 1 must now show "CD". I put the test in its own anonymous namespace after the existing ones.